Window operations no longer block until the window manager has carried them out. They are now queued and sent one after another, so a test can no longer tell from the window's state afterwards which operations a window was asked to perform, or in what order. The test probe already reports events, page loads and messages heard. It should also report every window operation as it is requested, with the window's label, so that end-to-end tests can check what the app asked of each window.

The probe keeps lists in its State (events, loads, heard) and answers a request by its op name. It hooks into the backend through observer callbacks, window_event_observer and page_observer, which it sets in start and clears in the destructor. Window operations used to call settle and pump the loop until the window manager had done the work, so a test could check the resulting state directly. Now they go through a queue in the window code. Each operation calls backend_.operation_observer with the window and an operation name before it queues its step. So the probe only needs a list to record these calls and a way to read the list back.

I'll add an operations vector to State and answer an "operations" op with it, just as the other lists are answered. In start I set backend.operation_observer to push an entry holding window.label() and the operation string. State is built by aggregate initialisation, so the brace list in start needs one more empty member. The destructor must set operation_observer back to null next to the other observers, or a window operation after the probe is gone would write into freed State.

Recording at request time, not at completion, fits the new design. No caller waits for the window manager any more, and a window manager that never answers would leave nothing to record if I waited for completion. The log therefore lists what was asked, in order, even when it is never carried out. A test should call a few operations on two labelled windows, then query "operations" and expect exactly those window and operation pairs in call order. It should also check that the list starts out empty.